Applying settings to a streaming dock is unreliable. When streaming stops, the next queued command goes out right after the "q", while the dock is still leaving stream mode. The stream can also restart in the middle of a settings change. A change that is waiting for its read-back listing gets no answer at all when the control port is handed to the firmware updater. Commands should wait until the dock has settled after a "q". The stream should stay off while commands are pending. A cut-off change should report that it was abandoned and why.

Today `stopStream` writes "q" and clears `streaming_`. Nothing then stops the command queue from writing its next command at once, even though the dock needs a pause to leave stream mode. `quiesce` repeats the same bare "q" write. `startStream` checks only the link, `streaming_` and `consoleActive()`. So a stream can start while settings commands are still in flight or queued, and the records mix into their replies. The console path already waits `timing.settle` after a "q" before it writes client bytes, but the command queue has no such wait.

I want every "q" to go through one small helper. It writes the quit and tells the queue to hold off until now plus `timing.settle`. `stopStream` uses it, and `quiesce` calls `stopStream` instead of its own copy. Putting the hold in the queue is better than arming `settleTimer` for each caller. `settleTimer` belongs to the console bytes, and the queue is where commands are sent, so the hold covers every caller. The queue probably needs `holdUntil`, `quiet` and `quietUntil`; that class still needs a look. `startStream` then returns early while the queue is busy, has waiting commands, or is still quiet. A settings change therefore finds the stream off from its first command to its listing.

`quiesce` must call `abandonChange` before it clears the queue, so that the pending done callback hears it was abandoned with the firmware-updater reason. `stop` only resets `change_`, because the port is closing and nobody is left to answer. `enqueue` has to fill the new member of `Command`. I also add a way to set the stream interval before start.

Tests should pin down these points. A command enqueued right after `stopStream` is not written until the settle time passes. `startStream` does nothing while a command is in flight, queued, or quiet. `quiesce` during a change reports Abandoned, and `stop` reports nothing.